The stereonet's contours of the bootstrap axes are Kamb contours, drawn at round sigma levels stepped from the highest peak. They show where the axes cluster beyond chance. They do not say how much of the bootstrap lies inside a line, and that is what readers of a confidence figure want to know. I want contours that enclose 50, 90 and 95 per cent of the resampled axes, with density given in multiples of the uniform. Tests should show that these regions really hold those shares, including for clouds that cross the primitive circle.

Today the density side has kamb_density, levels(peak) and a marching-squares contour. levels picks a round step so a few contours appear at any N. The numbers it contours are sigmas above a uniform expectation, which is a significance scale, not a probability-mass scale. So a line labelled at some sigma says nothing about the fraction of resamples it contains. The cause is the quantity itself, and a new density and a way to choose levels by enclosed share are both needed.

For the density I use Robin and Jowett's exponential kernel, exp(k(|a·n| − 1)), with k = 2 / counting_area(N) so it weighs like Kamb's counting circle. The absolute value makes an axis count at either end. I divide by N(1 − exp(−k))/k so the result is in multiples of the uniform density. Terms below e^-40 can be skipped with a cheap cut on |a·n|. Reading the grid off-node needs density_at, which does bilinear interpolation and clamps to the grid edge.

For the levels I could accumulate grid nodes from the densest down until their mass reaches the share. That needs cell areas on the equal-area net and care with the nodes outside the circle. The highest-density-region approach (Hyndman 1996) avoids all that. It evaluates the density at each axis, sorts in descending order, walks the cumulative weight to share × total, and takes the density reached there as the level. The sample is its own Monte Carlo estimate of the mass. mass_levels should return one level per share, in order, and nothing for an empty set or zero total weight. The walk must stop at the last axis, not beyond it.

The figure code has to follow. The contour group and its legend move from Kamb's two method lines to a list of method lines. The histogram ticks also get reworked in the same pass, with phi every 0.2 and counts at a 1-2-5 step.

The test needs samples that are identical on every machine. std::mt19937_64 has a specified output, but the standard distributions do not, so I write the transforms myself. Uniforms come from the top 53 bits. The Fisher cosine comes from inverting the CDF: 1 + log(r + (1 − r)e^(−2κ))/κ. The azimuth is uniform about the mean, using two perpendicular unit vectors. Each vector is flipped to the lower end of its axis and projected onto the net. That generator is useful for more than this test.

The test should pin the actual promise. Fit the grid and levels on 3000 axes from one seed. Then count what fraction of 20000 fresh axes from another seed fall at or above each level, and require it within 0.02 of 0.5, 0.9 and 0.95. I'd run three clouds: tight (κ 50), wide (κ 8), and one at plunge 3 with κ 150, which straddles the primitive circle and exercises the both-ends counting. The three levels must also be strictly decreasing. Separately, with κ set to 1e-9 the cosine reduces to about 2r − 1, which spreads the axes evenly. Two points, one central and one off-centre, should then read about 1 within 0.2, which checks the uniform normalisation. The file needs <random> and <cstdint>.